When the map is short, the storm panel at the top fits itself by dropping boxes from the end, so warnings vanish whole while the first box keeps all its lines. Its buttons always take a row of their own beneath, which costs more height. The map's own storm control has also been hidden whenever the panel left it no room. What is wanted: on a short map, every warning stays in sight as one line each, with the full text on hover. The buttons sit beside the last line where they fit. The panel should not repeat the show-storm action while the map's control for it is on show.

Today `fitInto` takes `boxes()`, lays them out at a common width with `layOut`, and then pops boxes off the back while their stacked height plus the button row exceeds `maxHeight`. It only remembers the count in `shown_`. The buttons go in a row under the boxes, centred, each hidden if it would pass `maxHeight`. `draw` then rebuilds the boxes, truncates them to `shown_` and lays them out again. So the layout is computed twice, and every box is painted at one shared width. On a short map the only lever is to lose whole boxes, and the buttons' row makes that happen sooner.

I want a second, tighter layout before anything is dropped. When the full layout is too high, each box becomes a single line. Its lines are joined with a middle dot and elided on the right to the box's width. The font is the last line's, made bold if the first line is bold, so a call to shelter keeps its weight. Each box's height becomes one font height plus padding. The last box gives up the buttons' width so they can stand beside it, but only if it keeps at least a third of the panel. Otherwise it stays full width and the buttons go under it. When they stand beside it, the last box grows to at least `kButtonHeight`. Only if even this compact stack is too high do I pop boxes as before. Since the text is cut short, the tooltip carries `accessibleName()`, and it is cleared again outside compact mode.

Because boxes can now differ in width, `Box` needs its own `width`, and `layOut` has to set it. Rather than recount in `draw`, I keep the laid-out boxes in `laid_` together with a `compact_` flag, and `draw` paints exactly those. That removes `shown_` and the second layout pass. The stacked-height helper becomes a static member, since `fitInto` and the button placement both need it. Button placement moves into its own function. It must know whether the buttons sit beside the last box, or under the stack as before, centred with the boxes widened to match. It also sets the panel's size.

The map's side changes with this. It used to hide feature controls when the panel left no room. Now those controls always show when wanted, with the top panel kept left of them. In compact mode the panel should therefore leave the show-storm action to the map's control when that control is visible. `StormLayer` tells the panel through `setShowStormOnMap`. That call resets `maxWidth_` to -1, probably so the next fit is not skipped as unchanged. `wanted()` folds this into one test that both `buttonsWidth` and placement use. A wanted button that ends up hidden for lack of room gets a `storm-fit-hidden` property, so other code can tell it apart from one that is simply not wanted.

Edge cases to get right: no boxes but buttons (the row then has no gap above it), and a single box that is still too high (it is never popped). Another is a `maxWidth` smaller than 40, where `layOutShort` floors the width at 40. In compact mode the buttons are made visible regardless of `maxHeight`. When they land under the last box, the drop loop does not count their row, so I should check how that behaves on very short maps.

A test should fit a panel with several boxes into a height that is too small for the full layout but enough for one-liners. It should check that all boxes remain and that the tooltip equals the accessible name. It should check that the buttons sit to the right of the last box at that box's height. It should check that show-storm disappears after `setShowStormOnMap(true)`. At a generous height, the layout should be unchanged: multi-line boxes, an empty tooltip, and buttons centred under the stack.